The helper that builds addresses for our web service is called MakerServer, a name that is unclear and does not say what it does. It should be renamed for its job so the code that fetches the region feed, update lists, friends data and crash reports reads plainly.

Today TWController::fetchAndParse chooses a region path, "/tarnwick/us.xml" or "/tarnwick/eu.xml" depending on m_region. It turns that path into a full URL through MakerServer::url, which uses the stored ServerURL default when that value is usable and the built-in base otherwise. The behaviour is fine. Only the name is the problem, and it also leaks into test names such as ReportsGoToTheMakersServer. I am renaming the namespace and header to ServiceAddress and leaving every function the same: builtInBaseUrl, baseUrl, and both url overloads. That keeps each call site a one-token edit. Here that means the include plus the single url call, and none of the controller's logic moves.

Other callers need the same update: the update checker, FriendsService::endpoint, the crash collector test, and the unit test for the helper itself. The existing tests should keep pinning down behaviour under the new name. A usable stored ServerURL overrides the built-in base. A path such as "/tarnwick/us.xml" joins that base cleanly. A query like "host=a%20b" keeps its encoding.